The socket player's tests are tied to its internals. The data table for accepted and refused lines hard-codes the line-length boundary: a 1022-byte line is accepted, 1023 and 6022 are refused. The clock test reads the player's timer interval directly. When line cutting moves into its own component with its own bound and tests, these checks have to be edited every time the internals shift. The player tests should only check what the player does: it refuses an over-long line, and it waits at least 500 ms before reporting a timeout.

Right now the move-parsing data table builds a padded line of the "longest" size, 1022 bytes counting the newline. It asserts acceptance there, then rejection at one byte more and at about 6000 bytes. So this test pins the exact framing boundary, and that bound belongs to the line framer, which has its own test. I want the player test to show only how the player answers the framer's limit. I'll use LineFramer::maxLineBytes spaces followed by "B2 - B3\n" and expect rejection. This still works if the constant changes. The exact off-by-one edges can live in the framer's test, and the file needs to include LineFramer.h for the constant. It's probably worth checking that the framer test really covers the 1022 and 1023 edges before I drop them here.

The timeout test does QCOMPARE(player.timer->interval(), 500). That reaches into a member and checks how the clock is configured, not how it behaves. I'd rather time it from outside. I'll start a QElapsedTimer before StartGame, wait for TimeElapsed, and then check that at least 500 ms have passed, printing the actual elapsed time on failure. I only check the lower bound, because loaded machines can fire late, and the existing patience wait already caps the upper end. Once nothing reads the timer member, it can probably become private or change shape, but that needs a look at other users.

The rest stays as it is: sending a move after the timeout still has to be answered, and exactly one timeout signal is expected.